The property-list reader does more than read. Besides keeping <integer> and <real> elements as opaque values, it also turns them into the decimal text the data store would have written. That means deciding that "0x1C" and 28.0 both mean "28" and rejecting text like "x1". Those are store-format rules living in a general reader. The reader should keep each such leaf's element name and text exactly as written. What a number means to the store should be decided on the store side, in one place.

Today the reader's header declares decimalText and decimalTextForKey. For a string, <integer> or <real> leaf they produce decimal text: surrounding spaces are dropped, hex is accepted, and a whole real such as 28.0 collapses to "28". They give nothing for <true/>, for non-numeric text, or for a missing key. None of that is about parsing property lists. It encodes what the store thinks a number written by another tool should become. Keeping it in the reader spreads the store's format across two layers, and the header comment has to explain store behaviour. I could leave the helpers and have the store call them, since that is the nearest path. But the store would still depend on rules it doesn't own, and every change to them would touch the generic reader. So I drop both functions and point the header comment at CorvaneStore/StoreFormat.h for what the store makes of these elements.

The reader must therefore keep the raw text untouched, including spaces, so the store has everything it needs. Whatever currently calls decimalTextForKey has to move to the store side, and those call sites still need a look. The reader test should stop checking numeric conversions. It should pin down only that an <integer> keeps the element "integer" and the text " 28 " verbatim, and that a <real> keeps "real". The conversion cases belong in the store's own tests.